When a message box, question or file dialog opens while an animation is playing, playback keeps running behind the box. The user cannot see or stop it, and the frame moves on while they are answering. Playback should pause while any box or dialog is open and carry on once it closes, for boxes that this window's handlers open and also for ones that come from elsewhere in the application.

Today `prompts_.beforeModal` only calls `gestureInterrupted()`, so a drag or turn stops when a box comes up but nothing touches playback. The `WindowBlocked` filter does the same, and `WindowUnblocked` is not handled at all. I want a pair of helpers, `holdPlaybackForBox()` and `resumePlaybackAfterBox()`, backed by a `playbackHeld_` flag, so that only playback that was running when the box opened gets resumed. I'll call the hold from `beforeModal`. The open question is where to resume. Resuming on `WindowUnblocked` alone is too early when our own handler opened the box. The handler still has to act on the answer: it might open a file or change the frame, and it could open a second box. So I'm counting nesting depth in `Guarded` with `handlersRunning_` and resuming only when the outermost handler returns, including after an exception has been reported.

`WindowUnblocked` then covers only boxes that no handler of this window opened, such as one from the application object, and it resumes only when `handlersRunning_` is zero. The constructor's `FormCreate` also runs through `Guarded`, so the count has to be initialised before that call. Tests should pin down four things: a playing animation is paused during a prompt and resumes after the handler, a stopped animation stays stopped, nested boxes resume only once at the end, and a box opened outside a handler resumes playback on unblock.